While animating with trails at fast speed, a paint that runs before its frame sometimes leaves a stale body on the screen, for example part of the Earth drawn at a place no later frame repaints. After every frame, the screen should match a full repaint.

Right now the frame pacer keeps two places for each body in moves_: where the last frame showed it (shown) and where it is now (now). damage() adds both for every body that moved. The trouble is that the update a frame hands on only gets painted when the event loop reaches it, and a wake's steps can run first. The paint then draws the body at its newer place, but only inside the frame's damage. That place is in no frame's damage, so the body is clipped there and whatever reaches the screen inside that damage stays behind when the body moves on. I'll record in the Move a third rectangle, painted, which collects the now of each moved body every time the widget paints. I'll have SceneView::paintEvent call a new painted() hook on the pacer, and damage() will add that rectangle beside shown and now.

I could damage the whole client area whenever a paint happens between frames, but that undoes the work to paint only what changed. Gathering the exact places costs a rectangle per body. The rectangle is widened with each paint and only for bodies with moved set, so several paints before one frame are all covered. I still need to look at where moves_ is reset after a frame and make sure painted is cleared there as well. Otherwise it keeps growing. The tests should step a body so that a paint lands before its frame and then check that no part of it is left behind. With both trails after a year, they should check that the median frame's painted area stays small and that the screen equals a grab of the whole client area.